Keeping a table in memory for a kept query has two problems today. For any table name at all, the code opens a connection to the SQLite file first, even when the table is one that is never kept. And the memory limit for kept rows follows whatever size the file reports, with no ceiling. The wanted outcome is that only chat and exam can ever cost a connection, and that kept-table memory stays within a fixed cap however large the file says it is.

Right now the reader inside RunKeptQuery opens a connection for every name it is asked about. It then relies on SqliteTables::read to turn down anything that is not chat or exam. keptTableBudget returns twice the file size plus 32 MiB, so the budget grows without bound as the file grows. I'll make the name check callable before anything is opened, as SqliteTables::mayKeep, and have the reader return a notKept result straight away when it fails. read keeps the same check as its first step, because it can still be called directly. I'll also cap keptTableBudget at 512 MiB with std::min, which is well above what a real info.mvd needs, so a huge claimed size buys nothing.

The test should pin down that read keeps chat within a generous budget. It should also check that chat is refused with notKept when the budget is one byte below what the kept table takes, and that a table such as MapEmendation is never kept.